The settings popup opens in the wrong place when the main window is not maximised on the primary monitor. When the window is moved, or sits on a second monitor or one at negative coordinates, the popup should open next to the window's board, on that window's monitor. It should not be pulled back onto the first screen.

Right now TPopupForm::Place clamps the top-left against tk::screenSize(), which is only a width and a height. It therefore assumes the screen starts at 0,0. Any monitor right of, left of, or below the primary one gets its popups pushed back toward the origin. The caller in TBoardHighlight::ShowPopup also passes a position in board coordinates without adding where the main window's frame sits on the desktop. That happens to work only for a window maximised at the origin. I'll add tk::windowOrigin(this) at the call site and clamp against tk::screenRect(), which is the main window's monitor, instead of a size. I'll move the clamping into a static KeptOnScreen(bounds, screen). That lets it be reasoned about without a window. It compares against screen.left()/top() and the far edges. Bounds larger than the screen end at the right or bottom edge only when they do not start left of or above it, because otherwise the first branch wins. The header comments need updating too.

Tests should set a screen rect override, move the main window, and check the popup's position in several cases. One is a window maximised on each of two monitors. Another is a moved window. Others are a window past the second monitor's right edge or left of it, which should stay on that monitor. The last two are a monitor with negative x and one below the primary, which should clamp at its bottom.